The list of obstacles that can stand where a file should be is written out by hand in more than one test suite, and the copies have already drifted apart: the guide-failure table in the notices tests has no "link to /dev/full" case, which the settings tests do cover. I want one shared list of obstacle kinds that every suite can draw on. That way a new kind, or a fix to an existing one, reaches all the tests that care about it at once.

In the settings tests, both readerRefusesSpecialFiles_data and writesLeaveSpecialFilesAlone_data call a file-local AddObstacleRows. It adds the "obstacle" int column and one row for each Obstacle value: folder, named pipe, the links to /dev/null, /dev/zero, /dev/urandom and /dev/full, dangling link, and socket. TestNotices::guideFailure_data builds its own copy with different row names and leaves out FullDevice. I'll move the helper, unchanged, into the shared guitest header as an inline function beside PlaceObstacle and the PLACE_OBSTACLE macro, since those already deal in Obstacle. The two settings call sites become guitest::AddObstacleRows(). The local definition goes away so there are no two functions with the same name. I'm choosing one shared function over keeping per-file copies in sync by hand, because that hand syncing is exactly what failed here. The header needs QTest available, which I should confirm.

The notices table then calls the helper first and appends its own "file missing" (-1) and "one byte over 8 MB" (-2) rows afterwards. It must not add the column a second time, because the helper already does. Its row names change, for example "a folder named tarnova.txt" becomes "folder". The order of its rows changes too, so its comment needs updating. The guide test gains the /dev/full case; on machines without that device, PLACE_OBSTACLE should skip the row rather than fail. A run should confirm that both settings tables still list the same eight rows, and that guideFailure now includes /dev/full and passes.